In the hand-off test, the local test HTTP server is destroyed before the SDK root. The root's service manager still holds that server until the root goes away, so teardown can touch a dead object. The server needs to live at least as long as the root so the test tears down cleanly.

Today ALocalFileIsServedAloneUnderItsOwnName declares `TestServer http` as a local in the test body. The lambda `serverMaker_` captures it by reference, and `http.server` is filled from `OVLHTTPServer::create(http.config)`. The root built by `start()` appears to be owned by the fixture. Its service manager keeps the server until the root is destroyed. Locals in the test body die before fixture members, so `http` is gone while the root and the maker that points at it are still alive. Fixture teardown can then reach a destroyed TestServer.

I'll move the server into a fixture member, `httpServer_`, a unique_ptr to TestServer. I'll bind a reference named `http` to it so the rest of the test reads the same. Members are destroyed in reverse order of declaration. The new member is declared in the derived HandOffTest, which is destroyed before the base's members. So whether it actually outlives the root depends on where the root lives, and I need to check that. I'll put a comment on the member saying the ordering matters. The test itself should still pass, and teardown should run without touching freed state.